The save dialogs for the correction tables (cable, LISN, amplifier, antenna) have no folder of their own to open in. Each should open in its own comp/... folder below "src", taken from the data root's paths, and not from fixed path text.

Today DataFileEnv carries only ProgramFolder and DataFileFolder, and its comment says the comp/... correction folders sit inside DataFileFolder. Whoever fills the environment has to piece those subfolders together by hand. Meanwhile BuildDataPaths is gaining CableFolder, LisnFolder, AmplifierFolder and AntennaFolder, resolved under the data root, and the project file rows now point at those members instead of literal "src/comp/..." strings. So the data file environment should take the same values. Otherwise the dialogs and the project rows could disagree about case or trailing slashes.

I'll give DataFileEnv its own four folder fields, named CableFolder, LisnFolder, AmpFolder and AntFolder to fit this struct's shorter style. I'll add a SetFolders(const DataPaths&) that copies them along with the program and data folders. Callers then fill everything in one step and cannot miss a field. A forward declaration in the header keeps it light. Callers that set ProgramFolder and DataFileFolder by hand still need a look to switch them over. A test should check that SetFolders copies each folder, and in particular that AmplifierFolder lands in AmpFolder and AntennaFolder in AntFolder.